The font pickers need two things the font-face storage cannot give them yet: the script name of each character set, as the font enumeration reports it, and a plain, ordered list of the installed screen faces without duplicates. Both should be available alongside the existing face storage.

Today CKWFontFaceStorage only serves the font table of styled text. It offers an exact lookup by face name and a shared string per name, and its header comment defers the picker data to later. Its EnumProc already walks the enumeration and records face, type and charset, but it drops the script name, which sits in the extended ENUMLOGFONTEXW record that the enumeration hands in. So I add a separate charset-name table with 256 slots of unique_ptr<std::wstring>. The first name given for a slot wins, and an unset slot reads as null. EnumProc fills it inside its existing try block, so no exception crosses the callback. I keep the table apart from the storage class because the storage is built around lookup, while the picker wants a charset-indexed name.

For the list, a free function fills a caller-owned vector in enumeration order. It uses a zeroed LOGFONTW, which means ANSI_CHARSET and every face name. It skips names already in the list with a linear find, including names that were there before the call. It returns false for a null list. It returns true but leaves the list untouched if the screen DC cannot be obtained. Tests should pin down that the first name wins per slot, that an unset slot reads as null, that no name appears twice, that order is kept, and that a null list gives false.